Two faults in how the program opens its database files need fixing. First, the read-only open that the export uses does not report a locked file, or a file that is already open, the way every other database fault is reported: in Persian, prefixed by the file's name. Second, a profile (Theme) file whose table has lost its only row leaves the settings panel with nothing to edit, so Save stores nothing. Opening such a file should restore one default row. Before it does, a copy of the file as it was should be kept in the backup folder. A file that already has its row must stay untouched.

Database::open already names a locked file. The existing lockedDatabaseIsNamed test pins that down, and the error reads "DBres.mdb: " plus the Persian locked text. Database::openReadOnly is the path the export takes, and it probably still hands back the driver's own wording, or no useful wording, when another program holds the lock or when a read-only connection for the same file is already open. I want it to use the same DataTexts strings: DataTexts::locked for the lock, and an already-open text for the second open. Both should carry the file-name prefix, so the user sees one consistent style of message.

The empty profile comes from the Theme table's design. The settings panel edits a single row, and the save is probably an UPDATE, so with zero rows it reports success while changing nothing. I could have the panel insert a row on save. Repairing the file when it is opened is better, because the printouts and the panel then both read the same row, and the fix happens in one place. The repair must not destroy evidence. Before inserting, I copy the file as it stands into AppPaths::backupDir() with the usual backup naming (*.sknB). The copy's digest must equal the file's digest before the repair.

The default row needs sensible values: Check1 as "0" and an empty Name, so the panel starts from a neutral state. The repair must run only when the table is truly empty. A file that already has a row is opened as it is, with no second copy and no second row. Otherwise every start would pile up backups and duplicate rows.

For the lock test I need another connection that holds BEGIN EXCLUSIVE on the file. The program's own connections should wait only briefly for it, so the fixture shortens their busy timeout. Lock release matters too: once the locking connection rolls back and is removed, a read-only open must succeed. A further read-only open of the same file must then fail with the already-open text.

The tests pin down the following. While the lock is held, openReadOnly fails with exactly "DBres.mdb: " + DataTexts::locked. After release it succeeds, and a repeat open gives "DBres.mdb: " + DataTexts::alreadyOpen. For the profile, I empty Theme through a separate connection and take the file digest. After Database::open the table holds one row with Check1 "0" and an empty Name, and exactly one *.sknB copy exists, matching the digest. Then I close everything and reopen: still one row and still one copy. The settings tests should separately confirm that Save now works on such a file.